The batch tool's --port option should accept a device path such as /dev/ttyUSB0, not only a port number. Today TComm can open only the device behind a port number. Adapters whose device has no number mapping therefore cannot be reached. When such a device fails to open, the user should get the same explanation and advice about the failure that a numbered port gives.

Right now TComm::OpenPort always calls SerialPort::Open(PortNumberOf(commPort_)). On failure it builds the message with OpenFailureReason(portNumber, errno). That function maps the number to a path through PortDevicePath and returns an empty reason when no path exists. I will give TComm an optional devicePath_, set through a setter and stored as a std::string. When the path is set, OpenPort uses SerialPort::OpenPath. When it is empty, the numbered path runs as before. I am not adding another TComPortNumber value, because an arbitrary path cannot be an enum value.

For the message, I will split the path-based part of OpenFailureReason into DeviceOpenFailureReason, so both cases give the same text. I will copy errno into a local right after the failed open, so the string building cannot overwrite it. Tests should cover three things: a bad path still throws ECommError carrying the device reason, an empty path still falls back to the number, and setting the path back to empty restores the numbered port.